If a layered export to Photoshop ends while the "wait or stop and quit?" question is still on screen, the window does the wrong thing. When the export fails in that time and the person then picks "Wait", the window closes over the failure message, so the failure is lost without a word. When the export succeeds in that time, the question stays up even though nothing is left to wait for. The wanted outcome: a delivery while the question is up closes the window, since both answers would. A failure while the question is up keeps the window and its message, and "Wait" then closes nothing.

Today QuitDuringExport::mayClose shows the question and only captures a QPointer to the exporting screen. Nothing listens to the export until "Wait" is answered. Then wait() checks whether the screen is still exporting or has a background task. If it has neither, it calls close_() at once. Otherwise it stores waitingFor_ and connects to exportEnded, and a delivery closes the window through dispatchMain. So an ending that happens while the question is up is seen only as "not exporting any more". That check cannot tell a delivery from a failure, and a failure's message gets closed over. A delivery also leaves a pointless question on screen until someone answers it.

The cause is that the listening starts too late. Instead of trying to infer the result from the screen's state afterwards, I connect to exportEnded as soon as the question is asked. I use the same single-shot connection that disconnects itself, and I record the result in an Ended state of No, Delivered or Failed, which I reset to No each time a question is raised. The pointer to the screen is no longer needed, so waitingFor_ becomes a plain waiting_ flag, and isWaiting() reads that flag. wait() then only switches on the recorded state. Delivered closes. Failed does nothing, because the failure message comes after the question. No sets waiting_.

The handler for the ended signal clears waiting_. On a failure it stops there. On a delivery, if the question is still up and not already closing, I remove it, because both answers would close anyway. I then close through dispatchMain, but only if "Wait" had been answered or the question was still unanswered. The isClosing check matters: once "Stop and quit" has been answered, the question is closing and that path already closes the window. Without the check, a delivery arriving then would close a second time. The header's class comment and the members need to change to match.

The test cases go from a wait bool to an answer of Wait, Stop or None. I add delivered_while_asking, which expects one close and no waiting, and failed_while_asking, which expects no close. For the failure case, I also answer "Wait" after the failure and then check that nothing closes and that the screen's last dialog starts with "PSD write failed".